The empty-library placeholder shows only a house symbol and a "Load library" button, whatever the state. It should also explain itself. When MPD is unreachable, it should say so, give the host and port tried, and point to the settings file. While a load runs, it should show progress and the server being read. After a load that finds no songs, it should say the library there is empty.

Today LibraryPlaceholder is built from just a parent widget and holds only the ProminentButton. It has nothing to read the player state from, so it cannot tell an unreachable server from a running load or an empty result. I'll give it the PlayerViewModel in the constructor, and PlayerView's buildContentStack passes m_vm. A private follow() will re-read the state: whether MPD is connected, whether a load is running (the store reports libraryLoading and libraryLoaded to the player state), and the address in use. It then sets a headline label, a message label and an ActivitySpinner beside the button, and disables the button while loading. A failed load goes to the window's error line rather than here, and the button comes back for a retry. A static settingsFile() lets the unreachable message name the file and note that it is only read at start-up.

Edge cases: when nothing applies, headline() and message() must be empty, so the placeholder is the plain button again. A load that succeeds but reads zero songs must give the empty-library text, not the bare button. Tests should pin headline(), message() and isLoading() across disconnected, loading and loaded-but-empty states, and check that the button is disabled exactly while loading.